Printed listings are supposed to line each run of text up at its character column. They are set in "Courier New" where that font is installed, otherwise in the system's fixed-pitch font, and neither choice is checked against the text being printed. When some characters in a listing are not set at the same advance as the others, the columns drift out of line. The same trouble affects message boxes that ask for fixed-pitch text. Listings and those boxes should use a font in which every character they actually contain has one advance, so their columns stay aligned.

Today `ListingFont(points)` returns "Courier New" if `QFontDatabase::families()` lists it, or else `QFontDatabase::systemFont(FixedFont)`. It adds a TypeWriter style hint and the point size. Nothing checks that this font gives one advance to every character the listing holds. A character that the font sets at a different width, or that has to come from some other font, moves everything after it off its column. The placement code depends on a single character width, so it goes wrong quietly. The fixed-pitch message box has the same weakness, because it takes the system fixed font without looking at its text.

The choice of font should depend on the text itself. I will move that choice into a shared platform helper, `FixedPitchFont`, which takes the text and returns a font that sets all of its characters with one advance, with "Courier New" still preferred where it meets that test. Both the printout and the message box call it. `ListingFont` then takes the whole `Listing` and builds one string from `heading`, `list` and `rule.pageHeading`, since those are all the lines that can reach the page. After that it applies the style hint and `listing.points`.

`FitText` currently builds its own font from a point size. If it kept doing so it would have to be handed the listing, or it would choose a font without seeing the text. I will have it take a ready `QFont` and read the starting size from `pointSizeF()` instead. The font is then chosen once, in `PrintListing`, and both the fitting path and the fixed-setting path use the same `ListingFont(listing)`. The shrink loop should only change the size, never the family, so the fitted font keeps the property it was picked for. I still need to look at the body of that lambda to make sure it does.

There are a few edge cases. A listing with empty or missing headings should still return a usable font. Plain ASCII text should probably still get "Courier New" where it is installed. Repeated page headings add no new characters. The `QFontDatabase` include goes from both files, and the header comment about "Courier New" needs updating. A test should print or measure a listing that contains characters outside the default font's coverage, and check that every character gets the same horizontal advance in the chosen font. A second test should do the same check for a fixed-pitch message box label.